When the router reports the port open but no external address yet, the chat transcript says nothing. When the address arrives later, or changes, it still says nothing, because the answer is "open" again. Hosts should see one line each time what friends on the internet can do changes, including the address they should join.

Right now `routerAnswered` remembers only the last `Reachability` state in the int `routerSaid_` and returns early when the new state matches it. An Open answer with a null `external` prints nothing but still records Open. So the next Open answer that does carry the address hits the early return and is never told. A changed external address is lost the same way. The opposite problem also exists: two different non-open states both print the same "cannot reach" line, so the host reads it twice with nothing new in it.

Deduplicating by state cannot work, because the text depends on more than the state. I will build the line first and compare it with the last line told. `routerSaid_` becomes a QString in the header. An Open answer without an address gets its own line, saying the router lets friends in. NotAsked and Asking are still skipped. An empty `routerSaid_` means the first real answer is always told. Tests should check these cases. Open without an address followed by Open with one gives two lines. Repeated identical answers give one line. Two different failure states in a row give one line. Open, then failing, then Open again prints the line again.